When the app's interface runs in another language, such as German, spoken guidance still reads the translated texts in whatever voice the speech engine starts with, which is often English. The result is German words spoken with English pronunciation. If the user has not picked a voice, guidance should speak in a voice of the interface's language. If the engine has no such voice, the user should be told so.

QtSpeaker can start, stop and report its state, but it has no way to change the engine's language. It leaves the engine on its default locale, so translated guidance comes out in the default voice. The speaker interface now asks for a UseVoiceFor(language) that returns whether a fitting voice is in place, so the caller can show a notice when there is none. A QTextToSpeech engine lists only the voices of its current locale. Because of that, I can't just search availableVoices for the language. I first have to pick a locale from availableLocales. When several locales share the language, I prefer the one whose territory matches QLocale::system(), and otherwise take the first one found.

Edge cases: if there is no engine, or it is in the Error state, or the language tag parses to QLocale::C, I return false. If the engine is already on that language and has voices, I return true and leave the user's current voice alone. After calling setLocale I check again, because the engine may not accept the locale or may offer no voices. I switch to the first voice only if the current voice is not already in the wanted language. Driving this needs a real speech engine, so tests probably belong at the translation level, checking that TextLanguage follows the installed UI language.